When the VPN connects or disconnects, the app asks for the user's public address again. An answer requested before the switch can arrive afterwards and be shown as the address for the new state. Meanwhile the old country and provider stay on screen as if still current. If the subscription runs out while the main window is closed, the tunnel stops with no explanation. A cancelled connection attempt can also be finished twice, or applied to a newer attempt. The shown address should always match the current tunnel state, and a tunnel stopped while the window is closed should be explained by a desktop notification.

Today the tunnel status subscription in configureAppStates calls updateUserCurrentIpAddress whenever the status becomes `inactive` or `active` on the signed-in screens. That function hands every answer from datalayer_->currentIp to applyCurrentIp without checking anything. If the request made at `inactive` is slow and the status turns `active`, the older answer lands after the change and is published as the new address. Until any answer arrives, userCountryName_ and userIspProvider_ keep the values from the previous route, and the UI has no way to tell that they are stale.

I'll move the subscription body into onTunnelStatus and tag each request with a bumped ipRequestGeneration_. Only the answer whose generation is still the latest gets applied. I could try to cancel the in-flight request instead, but a counter needs no support from the data layer and also covers requests already answered and queued. On a status that needs a fresh address, I clear the country and provider and raise a new observable, userIpAddressChecking. I lower it in applyCurrentIp on both the error path and the success path, before userIpAddress is set, so anyone watching the address sees the flag already down. Because the routes change with the tunnel, I also drop the API controller's idle connections on each real status change, so the new request does not reuse a socket opened under the old route.

lastTunnelStatus_ lets me act only on actual changes, in case the observable delivers the same value again. The same place bumps connectAttempt_ whenever the status enters `activating`, whoever started the attempt. The delayed finish of a cancel can then record in cancelFinishedFor_ which attempt it finished. If a stage change has already finished it, or a new attempt has begun in the meantime, the delayed finish does nothing. I still need to go through the cancel path and make both finishers check these two values.

For the expired subscription, handleSubscriptionExpired keeps stopping the tunnel and showing the sheet. When the presenter reports it is not on screen and a tunnel was in use, it also posts a desktop notification titled kVpnTurnedOffTitle, but only where the notification authorization allows it. The notifier goes into HVAppEnvironment so tests can inject a fake, and HVAppEnvironment::system() fills it with DesktopNotifier::system(). The presenter interface needs an isOnScreen method, and the recording dashboard in the tests has to implement it.

Tests should cover several cases. One script delays the `inactive` answer past the switch to `active` and checks that only the new address is published, with the checking flag raised and country and provider empty in between. Another checks that a cancel is finished once and never for a later attempt. Another checks that an expiry with the window closed notifies, and that it does not when the sheet is visible.